A few recently edited spots across the code base, including the quadtree tests, the element engine, a command and the benchmark tool, do not match the project's formatting style. Lines overrun the column limit or wrap oddly. Bring them into line so formatting checks pass and the code reads consistently.

In the quadtree test for elements put back beside their neighbours, one expected-order vector has a continuation line indented one column too far. A later EXPECT_EQ is split over two lines even though it fits on one. The other touched spots have the opposite problem. The long conditional in Quadtree::removeElementInThis, the neighbours.next assignment, the replaceElement calls in ElementEngine and CommandChangeElements, and the benchmark's world pointer and printf run past the limit or wrap badly. All of this looks like what the project's formatter would produce, so I will reflow these spots to match its output rather than hand-tune each one.

Behaviour must not change. The only edits are whitespace and line breaks, plus splitting the long printf format string into adjacent literals. That split is the one risky step. The two pieces have to join to the same text, with the space kept before "played", so the output stays the same. The existing quadtree tests already pin down the element order. I will check they still pass and that the formatter check comes up clean.